The updater gets several things wrong. A file name containing a comma, once put into the download list, breaks that list apart into other fields. A list made only of separators or blanks ends up treated as a finished update. A folder standing where a file belongs is only noticed in the middle of replacing, so some files are already new. A name listed twice is reported as a failure. An unexpected error closes the whole program. Each of these should end in a clear failure, with every installed file left as it was and the button available for another try.

Today `Command2_Click` splits the remote list on '|' and trims each piece. It joins each non-empty name into a comma-separated download list of address, name and "1", then hands that list to `ShowDownLoad`. That function splits the list again on ',', stages every download in a `StagedUpdate`, and, if nothing failed, calls `commit()`. A name with a comma in it therefore shifts every later field, so the wrong string is used as an address or a name. I refuse such names before the list is built. Each one becomes a "name：reason" entry that uses `UnsafeNameReason`, with an empty reason as fallback. `ShowDownLoad` takes these entries as its starting `failures` instead of an empty vector. The header default of `{}` keeps other callers working. Any refusal then still downloads nothing that gets installed.

If every piece is blank, the download list is empty and `ShowDownLoad` probably reaches its success path with nothing done. When both the list and the refusals are empty, I show the same "无法获取远程文件,升级失败！" message used for a failed fetch and return. The window stays open and nothing is started.

The folder case is about ordering. `commit()` renames file after file, so a directory standing at one target is found only after earlier targets are already replaced, and the report says old files were not kept. I don't make `commit()` roll back. Instead I add `unreplaceable()` to `StagedUpdate`, which checks the staged targets with `symlink_status` for a directory. I run it before committing. Its names join `failures`, and any failure at that point calls `discard()` and `ReportFailures(failures, true)`, which probably means nothing was replaced. Failures from `commit()` itself still go through the `false` report. Duplicates come from `stage()` appending a second entry for the same temporary file. The second rename then finds nothing to move. `stage()` now skips the append when that temporary is already listed, so the later body wins and the file is saved once.

For unexpected errors, the click handler runs `Command2_Click` through `RunStep`. On a false result it sets Label7 to "升级未完成" and re-enables Command2. The staged files are probably cleaned up as the `StagedUpdate` goes out of scope. Separately, progress tracking ignores a Content-Length above the int64 maximum, just as it ignores a missing or zero length, and the save still runs.

Tests should check several things. A name like "a,../../y" is named in the failure message, nothing lands two levels up, and no request target contains "..". A folder at "dll" stops the update with Velloro.exe still holding the old binary, "dll/keep" intact and no ".update-part" left behind. "a.txt|a.txt" succeeds and writes the new body once. Lists such as "|", " \r\n" and "| |\n|" report the fetch failure, leave the window visible with the button enabled, and start or terminate no process.